Embedded files today reach a web server as bare bytes. Serving them means working out the media type, a gzip variant, ETags and a Last-Modified date by hand. We want a web mode for the index: each entry should also carry what a server sends (type, ETags, a date that stays reproducible, and a gzip variant where one pays), together with a response helper. Builds embedding static sites could then serve straight from the generated index.

Right now the index header's Symbols takes only a name, and Definitions takes the name, the arrays, the names, the keys, the element type and a compressed flag. Declarations takes a name and the compressed flag. Every caller picks these pieces out of BuildOptions one by one; InputSequence::Close, for example, passes build.indexName, build.names, build.indexKeys, build.elementType and build.Compressing(). Web mode needs far more: media types from --mime-types, the stored ETags, --mtime, SOURCE_DATE_EPOCH and the terminator. Adding parameters would keep growing these signatures. So Definitions and Declarations will take the BuildOptions itself, which already carries names, indexKeys, stored and the new web options. Symbols only needs a name, so it gets a defaulted web flag that appends the response helper's symbols.

There are several edge cases. The gzip variant sits after the file in the same array, and after the file's 0 byte when the terminator is set, so its offset is original plus that gap. Entries without a kept variant get a null and 0. The date must never be the build's own time. The file's time is used only with fileTimes, and it is capped by SOURCE_DATE_EPOCH, with a null when neither is set. Callers still need updating. Tests should pin that each array holds its own file followed by its own gzip variant when the inputs are prepared in parallel, and that noise stays stored.